We currently have two separate definitions of well-formed UTF-8. Log output escapes any bytes that are not valid UTF-8 using its own private check. Text validation (`isValidUtf8`) asks utf8proc instead. Nothing guarantees the two agree, so a string could pass validation and still be escaped in the log, or the reverse. I want one strict definition in the text module that both places use: shortest form only, no surrogates, nothing above U+10FFFF, and no truncated sequences. While tidying the module, the unused canonical hashing helper should also go.

Right now `isValidUtf8` walks the string with `utf8proc_iterate` and fails on any non-positive return. Separately, the log output file has a private `utf8SequenceLength`. That helper checks the lead-byte ranges C2–DF, E0–EF and F0–F4 and narrows the second-byte bounds for E0, ED, F0 and F4. It returns 0 for anything else, including plain ASCII. I can't be sure utf8proc's notion of validity matches that table in every corner, and keeping two rules for the same question is the real problem.

My plan is to move `utf8SequenceLength` into the text module and declare it in `platform/text.h`, so that log_output includes that header and drops its copy. `isValidUtf8` then becomes a plain loop that advances by the returned length and fails on 0. Making the helper public lets the escaper share the exact rule, which a boolean validator alone would not allow. I am also adding a fast path so that bytes below 0x80 return 1. That is a behaviour change for log_output, where ASCII used to yield 0. I still need to look at its call sites to confirm they handle ASCII before asking, or otherwise don't depend on that 0. I am also removing `canonicalHash`. Its declaration has to come out of the header, and any remaining callers need checking.

Tests should pin down the following. ASCII and valid 2-, 3- and 4-byte sequences are accepted. Overlong forms (C0/C1 leads, E0 80.., F0 80..) are rejected. Surrogates (ED A0..) and F4 90.. and above are rejected. So are F5+ leads, stray continuation bytes, and sequences cut off at the end of the string. Finally, log escaping should agree with `isValidUtf8` on the same inputs.